ImageEditOp::Replay has grown into one long switch over every recorded picture operation. Each case computes its own ok flag, sometimes returns early, and leaves the shared failure wording at the end of the function. This makes it hard to read a single operation's replay by itself or to see which codes are covered. Adding a new code also gives no warning when its handling is forgotten. I want each operation's replay to stand alone and the set of handled codes checked at build time. Behaviour, messages and results must stay exactly as they are now.

Replay first checks that the image is valid, sets the progress range to 0–100, and then switches on op. Each case either returns Unchanged early (a flip with neither axis set, levels at 0/0/100, a median of p1 ≤ 1, and so on), returns Refused after saying why (crop and red-eye rectangles outside the picture, a transparency point outside it), or sets ok and breaks. After the switch, a false ok is turned into Failed with "Cancelled", the image's last error, or "Picture operation %1 failed". Everything funnels through one function, so cases such as OpAlpha's nested switch or the kernel loop make the whole thing long. A new code can also slip in with nothing to flag the missing case except the default returning Unchanged.

I plan to give each operation its own function with one signature: the record, the image, and a small context carrying scale, renderMode and the message pointer, with a Say helper. Each step returns a Result. A tiny Ran(bool) maps success to Done or Failed, so the steps stay terse. Replay keeps the validity check, the progress range and the failure wording, and only picks the step. That keeps failure text in one place, which matters because steps like ReplayAlpha's grey-to-alpha path push the grey copy's error into the image, and Replay then reads GetLastError as before.

For dispatch I could keep a switch that calls the functions, but a table indexed by code makes coverage checkable. I'll build a constexpr array of code/step rows in code order, with OpNone mapped to null. I'll static_assert that every row sits at its code's index and that the array runs through OpRedEye. I'll also assert that kKernels has one entry per code from OpBlur to OpEmboss, since ReplayKernel indexes it by op - OpBlur. StepOf range-checks the code, so a negative or out-of-range op gets a null step and returns Unchanged, as default did. Shared steps handle code-dependent details themselves: Op16Colors and Op256Colors share one function that picks 4 or 8 bits from rec.op, and the five filter codes share the kernel step.

I need to keep the edge cases intact. Transparency with p1 ≠ 0 clears the index and returns Done. Alpha case 0 still calls AlphaSetMax even if AlphaCreate fails, then reports Failed. Case 1 always returns Done. Levels keeps its split progress ranges 0–40 and 41–100. Rotation with quarterTurns outside 1–3 is Unchanged. The non-quarter rotation still uses IM_NEAREST only for kRenderExact. Red-eye's bounds test and FixRedEyes, which ignores its return, stay as they are. Inside the namespace the helpers must qualify ImageEditOp names, such as DecodeRotation, kRenderExact and kMaxFilterPasses. I'll add <iterator> for std::size.

Nothing outside the file should need to change, since Replay's signature is untouched. It is still worth a look whether any caller relied on particular codes reaching default.

A test should replay each code on a small image and confirm the same Result and message as before. That includes the Refused texts for crop, transparency and red-eye, Unchanged for the no-op parameter sets, Failed wording when an operation reports failure, and Unchanged with no message for OpNone and for an out-of-range code. An invalid image with a non-None op should still say "The picture has no pixels".